The box-editing state — the current edit mode, the selection and its anchor, and the source box of an arrow being drawn — is spread between the canvas layer and loose model fields. The document window threads a shared canvas object through every editing call. It also passes mouse buttons and Shift/Ctrl/Alt as summed integer bit sets, which are easy to misread. I want the editing state owned by the model behind one editor interface. Windows should call it without carrying canvas editing state around, and mouse buttons and modifier keys should be expressed as clear named values. That makes the rules testable without a canvas.

Right now the document window leans on the canvas layer for editing. `boxClicked`, `mousePressEvent` and `mouseReleaseEvent` hand `canvas_` to `BoxClick`, `FormMouseDown` and `FormMouseUp`. The callback after inserting a box goes through `SetArrowTool(m_)`. `boxesChanged` asks `ShownBoxes(m_, doc_)` which boxes to show. Input is turned into ints: `MouseButtonsOf` ORs `mouse::kLeft/kRight/kMiddle`, and `ShiftStateOf` packs Shift 1, Ctrl 2, Alt 4. The reason `canvas_` travels everywhere is that `CanvasState` holds `arrowFrom` and `selAnchorX/Y`, which are editing state and not canvas state.

My plan is to move that state into the model's editor (`model/box_editor.h`). That leaves `CanvasState` holding only the canvas extent. Once the anchor and arrow source live in `m_.editor`, the `canvas_` argument drops out of `BoxClick`, `FormMouseDown` and `FormMouseUp`. `SetArrowTool` becomes `m_.editor.armArrowTool()` and `ShownBoxes` becomes `m_.editor.placedBoxes(doc_)`. I could keep the free functions and just re-route them, but then the model would still depend on the canvas headers. The `document_closing` include also moves into the model, and this file no longer needs it.

For input, I'm replacing the int masks with value types in the window-state header. There is a `MouseButton` enum for a single press, and a `MouseButtons` struct of three bools with `only(b)` for moves. `ModifierKeys` has shift/control/alt and `none()`. The masks were ambiguous because "left alone" and "left plus right" were separate sums that callers had to compare by hand. `only` states the real rule. In `boxPressed` I check the Qt button directly and return false unless it is right or middle, so the left button keeps falling through as it does today. Then I map to `MouseButton::Right` or `Middle` and pass `ModifierKeysOf(modifiers)` to `BoxMouseDown`. `ShowBoxInformation` still fires on `BoxPress::BoxInformation`.

`FormResize` currently takes `m_` and `doc_`. I'll drop those. It only needs the client size in twips and the minimised flag, so it shouldn't reach into the document table. It did use `doc_` to know which document the resize concerned. To keep that, `resizeEvent` calls `m_.documents.makeCurrent(doc_)` first, though a Qt resize is not an activation. I should check that calling `makeCurrent` from a resize doesn't fight with the activation order elsewhere, for example during tiling or when a window is created before it is shown.

Beyond this file, `window_state.h` loses `arrowFrom`, the anchor and the `mouse` namespace. `FormMouseMove` takes `MouseButtons`. Tests that wrote `f.m.editMode` or `f.canvas.selAnchorX` have to go through a setter helper and through `editor.selection()`, `anchorX()` and `anchorY()`. The connect and refusal rules (first free slots, skipping absent entries, the "No more entries/exits" messages, same-document checks) belong with the model editor now. Those cases move out of the canvas button tests into model tests, and only the save-on-close case stays at the canvas level.

The tests should pin a few things. Only the left button held alone, in Select mode, draws the rubber band. The no-button, right, middle and left+right combinations must not draw it, and no other mode draws it either. The band release sets the selection and anchor in the editor, with round-half-to-even anchors such as 1000.5 becoming 1000 and 1001.5 becoming 1002. A click without moves empties the selection but keeps the anchor. A box connected by clicking through the arrow tool still marks the document changed, so closing asks to save.